The water-cal command fails with bare errors that do not say which file caused them, and it lets the output path be the same as the input data or water file, which silently destroys an input. Errors should name the file involved, and the command should refuse to overwrite any input.

Right now run_water_cal calls session.load_data_file on o.input, session.load_water on the optional o.water, and session.save_water_cal on o.output without any context. When one of these throws, the user sees the message but not which path it came from. Nothing stops o.output from naming the same file as o.input or o.water either, so a typo can overwrite the data the command just read. The process command is getting the same handling, so I reuse the shared helpers from cli/file_checks.hpp and do not write water-cal-specific checks. Before any loading, refuse_overwriting_inputs gets the output and the input pointers, with nullptr when there is no water file. Each load is wrapped in about_file for its path, and the save is wrapped in about_output.

The check has to come first so that nothing is read or written when the paths collide. Tests should cover three things. An output equal to the input is refused, and so is one equal to the water file. A missing water file is tolerated as a null entry. A failing load or save reports the right path. It is worth looking at how the helper compares paths, since the same file can be written in different forms. The record-range expansion into indices and the temperature parsing stay as they are.